The composite controls (CommandButton, FormControl, TextBox) are built the way a window builds them, yet nothing checks the order of their lifecycle calls. A control should get UserControl_Initialize first, then UserControl_ReadProperties, and only then its first UserControl_Resize. That order should hold whether the window moves the control to exactly its design size or gives it no size and just shows it. A move that leaves the size unchanged must still lead to a layout. Each control should also end up at its design width. Without this, a control can lay itself out before its stored properties arrive, or never lay itself out at all.

Each of these controls derives from forms::UserControl and overrides the protected hooks UserControl_Initialize, UserControl_ReadProperties and UserControl_Resize. A window creates a control, calls buildFromLayout with a property bag, may call Move with the design rectangle, and finally shows the form. Two paths can go wrong. A Move to the size the control already has is probably a no-op as far as resize events go, so the control may never be laid out. With no Move at all, the first Resize has to come from the first showing. In both paths Resize must not run before the properties are read, because layout depends on them.

I want one check that covers all three controls, not a hand-written fake for each. A small template, Journaled<Control>, inherits the control's constructors, overrides the three hooks, appends a name to a file-level QStringList, and then calls the base implementation so the real behaviour still runs. Resize can legitimately fire more than once, for example once for the move and again when shown. So the journal adds "Resize" only when the last entry is not already "Resize", and the expected list is exactly Initialize, ReadProperties, Resize. Any Resize that lands before the first two still shows up as a wrong order.

The test runs over a table of rows. Each row holds a name, a factory lambda returning a forms::UserControl*, and the design width and height: 2100 by 765 for CommandButton, 6390 by 915 for FormControl, 2760 by 675 for TextBox. Each row runs twice, once sized by the window and once shown unsized, with SCOPED_TRACE naming the case. Every pass uses a fresh forms::Form moved to 7000 by 2000, so the FormControl fits. The journal is cleared before each construction, and the form is unloaded at the end. Shown unsized, the control still has to report its design width. That pins down that the design size comes from construction and the layout, not from the window's Move. The bag passed to buildFromLayout is empty, so ReadProperties must run even when there is nothing stored.

The test file needs the FormControl and TextBox headers besides CommandButton's. It waits for the form to be exposed before reading the journal, so the first-show Resize has had its chance to arrive. If the lifecycle in UserControl does not yet guarantee a Resize after a same-size Move, or orders the hooks differently, that code will need a look alongside this test.